Under a bare X server with no window manager, such as Xvfb or a kiosk display, our SDL backend still behaves as if a manager were present. It asks for borders that nobody draws, and it leaves maximizing and iconifying to a manager that does not exist. SDL's own showing and raising decide where the keyboard focus goes, so it can end up on windows the layer never activated. On high-DPI or very large screens, every window is drawn at one device pixel per layer pixel and looks tiny.

The backend should work properly on such desktops. When the layer frames its own windows, the native window should show all of the window's pixels and should not carry a manager border. The layer should place its own minimized and maximized windows. The X focus should follow only the window the layer activates. Output should be scaled by a whole-number factor, crisp with nearest-neighbour pixels, so it stays readable.

Where a window manager does run, it should be told which of resize, minimize, maximize and close each window offers.

Today `NativeWindow` assumes a cooperating window manager. `content()` crops the pixels to `frame_.content` and leaves the layer-drawn frame outside. `create` and `set_frame` turn the SDL border on whenever a content rectangle exists. `apply_state` minimizes or maximizes through SDL. `place` skips repositioning while the window is minimized or maximized by the desktop. `raise` simply calls `SDL_RaiseWindow`. All native coordinates equal layer coordinates. Without a manager, none of this produces the intended result: nothing draws the border, nothing honours maximize, and focus lands wherever SDL's mapping puts it.

The screen now decides a `DesktopMode` and passes it into each window. From it, `own_frames`, `manage_focus` and `scale` are what this file must respect. I'll compute one condition, decorated, as not own_frames and a non-empty content. That single condition will drive the borderless flag, resizability and the initial maximized flag. I'll pull the border handling into an `apply_decorations` helper so that `create` and `set_frame` agree. When the window is decorated, I also pass the resize, minimize, maximize and close choices to `x11::set_functions`, so that a real manager offers only the buttons the frame allows. With own frames, `content()` returns the whole surface. `apply_state` returns early, because the layer draws icons and maximized windows as ordinary placed windows. For the same reason, `place` must always move and size the window in that mode, and `present` must keep drawing a "minimized" window. `desktop_size_differs` must answer false, since no manager ever resizes us.

For scaling, I multiply positions and sizes by `k` everywhere the native geometry is set. That means `set_x_`, `set_y_`, `shown_w_` and `shown_h_` are now stored in desktop pixels, and the echo comparison stays consistent. In `create` I now compute them before creating the window, rather than recording them after it. In `present`, `SDL_BlitSurface` stays as the path when `k` is 1. For larger `k`, I blit scaled into a destination rectangle multiplied by `k`. SDL's scaled blit is nearest-neighbour for software surfaces, which gives the crisp look. I considered scaling the layer's own surfaces instead, but that would push the factor into gdi and into every hit test. Keeping it at this edge means only the event translator also needs `k`, which the screen already supplies. `native_pixels` probably needs a look to make sure it returns the scaled image.

For focus, SDL's show and raise cannot map a window without giving it the focus. Without a manager, I need direct X calls. When the screen manages focus, I map with `x11::map_window` and pump events so SDL sees the window as shown, and I fall back to `SDL_ShowWindow` if the map call fails. Unmapping works the same way. The `!mode_.manage_focus && !focus_on_show_` guard around `map_without_focus` looks odd at first. I'll keep it as a hint for a manager, and the screen sets `focus_on_show_` only for the window it is about to activate. Popups never take focus. `raise` calls `give_focus` after raising, but only in manage_focus mode. I also expose `raise_only` and `give_focus` separately, because the screen restores the stacking order and the focus as separate steps.

Edge cases need care. A minimized window with own frames still presents. A maximized window with own frames is never handed to SDL as maximized. Popups are never given focus.

The test should run under Xvfb with no manager, and first assert that the mode reports own_frames and manage_focus. It should then show windows and check with `x11::has_focus` that only the activated window holds the focus, and that showing a second, inactive window does not take it away. A scale test should check that the native size equals the content size times `k`.